Two custom keyboard-navigable widgets, the library list and the transcript view, each keep their own copy of the same focus handling: both override focus-in and focus-out only to repaint so the focus ring appears or disappears. This duplication should go, while the focus ring keeps updating exactly as it does now whenever either widget gains or loses focus.

Right now LibraryList and TranscriptView both declare focusInEvent and focusOutEvent in their headers. Each override calls the QWidget base and then update(), so the focus ring is repainted. The code is the same in both classes, and any new focusable widget would have to copy it again. The Focus namespace already holds the shared helpers, such as reveal, step and paintRing, so I'm adding one more there: repaintOnFocusChange. It installs a small QObject event filter that calls update() on FocusIn and FocusOut and returns false. Returning false means the widget still gets the event. The filter is parented to the widget, so it is destroyed with it, and it can static_cast the watched object because it only ever watches that widget.

Each constructor calls the helper right after setMouseTracking. Then I delete the overrides and their declarations in the headers. That needs QEvent included in the helper's file. I want to be careful with TranscriptView::keyPressEvent: its last update() stays, since it repaints after current_ moves. The focus ring only appears when the widget paints, so a test that reads the focus state wouldn't catch this. Checking it means confirming the widget repaints when focus changes. The new keyboard test covers a different behaviour: the pointing-hand cursor over rows and time buttons, and the arrow cursor over gaps and text.